Several places split a folder path into its parent and last name, each with its own hand-written code and its own handling of the root and of paths without a separator. The system-folder check should split paths the same way as the rest of the renaming code, so they cannot drift apart.

Today SystemFolderRefusal finds the last '/' with lastIndexOf. It returns no refusal when there is none, and it takes "/" as the parent when the slash is at position 0. Otherwise the parent is path.left(slash) and the name is path.mid(slash + 1). It then rebuilds the located path from RealPathOf(parent) plus that name. The rename platform's Split, the overlay verdict and the run disk's RefuseName each repeat this logic, so I am moving all of them to one shared SplitPath next to kPathSeparator.

One edge needs care. The shared split treats a missing separator like a slash at 0 and returns "/" as the parent. That would put a bare name under the root. So I keep an explicit check that the path contains kPathSeparator before splitting, and return nullopt otherwise, as now. The name comes back as a view, so I call toString() when joining it into located. The intent is to keep behaviour the same.

A test should cover three cases. A path like "/x" should get the root as its parent and reach the "lies directly in the root folder" refusal. A string without a separator should give no refusal. A nested path should locate the name under the real parent.